When the server's standard output is a pipe, nothing checks what happens once the reader of that pipe goes away. A closed console reader should cost only the console: the server must keep running, keep writing records to its log files, and still stop cleanly with status 0. I want the existing pipe test extended to pin this down, so that a server dying or failing on a broken pipe is caught rather than found in use.

The current pipe test starts a server with its standard output on a pipe. It checks that the server's own "open" line and a client's coloured line arrive while the server runs, and then it ends. It never covers a reader that leaves. Writing to a pipe with no reader raises SIGPIPE, which kills the process by default, or returns EPIPE if the signal is ignored. Either way the server could die, or stop handling records because of a console write. I still need to check how the server's console path treats that case. Whatever it does, the test should show from outside that the console is the only casualty.

The test helper has no way to close the read end, so the Pipe class needs a close_read next to close_write. After the coloured line arrives, I close the read end and send an error-level application record over a RawConn. Error level should go to the console as well as to the file, so it makes the server write into the dead pipe. I then wait until the "quarn.app" log holds the text, and I require srv.stop() to return 0, which shows the server was not killed by a signal. I start the server with "0K" as the second argument instead of "64K", which matches the other server tests.